Reading Lang.ini takes in every line whole, however long. A corrupt or oversized line can swallow memory, and nobody is told about it. Reading should stay within a line bound and should tell the operator which line was too long. The message should come in the language just loaded, and it should appear only once for the file, not on every lookup.

Today loadLanguage reads Lang.ini with ReadLines, which hands back the whole file as a vector of unbounded strings. Then it loops over each line that has a tab. A huge line, or a file with no newlines, goes straight into memory, and the operator never learns that something was wrong. The other file readers (getaFile, parseFile, getaLine, GetKeyVal and the rest) are moving to BoundedLines with a Next loop. After the read they call Core::TellLongLines, which shows a level-0 box once per file until the file changes. Lang.ini should follow the same pattern so that all readers behave alike.

I keep the early return when the reader is not open, in place of the old null check. I call TellLongLines only at the end, after languageLoaded_ and gLanguage are set, so the box is probably shown in the new language. A test should feed a Lang.ini that has one over-long line. It should check that the other entries still load and that the notice comes once, not again on a reload of the unchanged file.